The licence text in the Info window comes out with hard line breaks in the middle of sentences. These come from how the file is written, so the text looks ragged whenever the window width differs from the file's. It should show as wrapped paragraphs. Blank lines between paragraphs and list items starting with "- " or "* " should keep their own lines.

In TFormInfo::FormCreate, the text read from CFG/license.txt through FileLines goes straight into MemoDisc's buffer. Every hard break the author typed inside a sentence stays as a line break, so wrapping in the view can't reflow it. The licence form shows the same file with its own getline loop that strips "\r" but keeps every break. I don't want a second private fix in each window, so I'm adding one shared helper in core/helpers, JoinParagraphLines, and calling it from both the Info form and the licence form. The licence form can then read the whole file through rdbuf and drop its own loop, since the helper drops "\r" as well.

Edge cases for the helper: leading blank lines are dropped, and runs of blanks between paragraphs are kept as that many blank lines. Trailing blanks vanish, and the output ends with one newline even if the input had none. Lines starting with "- " or "* " start a new line, and an indented continuation joins its item trimmed. Empty input stays empty. A table test should pin all of these down, CRLF input included.